Saving a settings file returns a bare int: 0 on success, or the editor's message id 132 when the file cannot be created. Callers and tests must know that a message number doubles as an error code, and nothing stops a caller from ignoring the result. Saving should plainly report whether the file was written or could not be created. Message ids should stay a display concern.

Today WriteSettingsFile calls files::WriteFileAtomically and returns 0 or kMsgFailToCreate. WriteCsvListing does the same. So "did the write succeed" and "which message to show" are one integer. The header comment has to explain this, and tests compare against 0 and against kMsgFailToCreate. The message side in MessageFor still returns settings message and caption ids, and can move to EditorText values along with the writers, which leaves the int return of the writers as the odd one out.

I'll give the writers a two-value enum class, WriteResult, with kWritten and kCannotCreate, and mark WriteSettingsFile [[nodiscard]] so an ignored save result gets flagged. The "old file untouched" guarantee moves into the enum's comment. I'm not returning a plain bool because WriteCsvListing shares the type, and a named failure reads better at the call sites. Mapping the failure to the kFailToCreate text stays with whoever shows the message, such as MessageFor. Every caller that compared against 0 has to change: the window tests, the command-line tests and the CSV tests. Callers outside the tests that turn the result into a message probably need a look too. This test should pin kWritten for a path over 400 characters, and kCannotCreate both for a missing folder and for a directory in the file's place. In the directory case the directory must still be there afterwards.